The command-line fuzz target no longer matches how the match tool, the trainer and the analysis treat their arguments. A line that asks for --help, -h or --version is now answered before any parsing, so the target should not feed such lines to the parsers or judge what they do with them. The target should also check a new trainer rule: a --solved file of exact values is accepted only when --exact-empties asks for positions to be solved. Otherwise the fuzzer either misjudges valid behaviour or misses this rule.

Today the target turns the input's lines into arguments and hands every line to ParseMatchOptions and the other parsers. It requires each one to be refused with a non-empty EBadInput message or to give settings within range. The helper ValuesOf, which finds the text given to a flag, treats --quiet, --help and -h as flags without a value when it reads the analysis's arguments. That made sense while the analysis parser itself handled help. The tools now decide help and version up front, through RequestOf in the shared command-line code, and return before parsing. Arguments containing those words are no longer a parsing question at all.

So I return early from LLVMFuzzerTestOneInput whenever RequestOf(args) is not TToolRequest::Run. I call the same function the tools use, not my own copy of the rule, so the harness and the tools always agree on which lines are answered before parsing. Once those lines never reach the parsers, ValuesOf no longer needs to know about --help or -h, and --quiet stays its only flag without a value. I also update the header comment and the ValuesOf comment to say this. An edge case: a --help that appears as the value of another flag still counts as a request, because RequestOf scans every argument. Skipping such a line is therefore correct.

The trainer's --solved now goes with --exact-empties. Its usage comment says the exact values are kept "with --exact-empties". I add a check that trainer.solvedValues is empty or targets.exactEmpties is greater than 0. This pins down that the parser refuses --solved without solving, and does not quietly accept it. The check sits inside the try block, so a refusal still has to carry a non-empty message.